Several parser rules for sentences and pronouns give the wrong result. In a line the game builds itself, a "." or "!" should end the sentence even when an "und" comes before it, and should not stay in the line. A trailing "und" should still queue an empty follow-up sentence. "ihr" or "ihm" that resolves to a person should still need a remembered object. "ihn" next to the player should stay unresolved. "lies alles auf korb" gets the "nehme alles" message although the player never typed "nimm". Commands should be understood, or refused, the way the player wrote them.

In SplitSentence, a line built by the program (from_program) looks for a "." or "!", and "!" wins. Today, when there is an "und" split, the mark only ends the sentence if it comes before that split. Otherwise the "und" wins and the mark stays in the line. That is the wrong way round. In such a line the mark is the real sentence boundary, so "nimm korb und geh. nord" should give "nimm korb und geh" now and " nord" later. I will let any mark set end and rest_start. I will also overwrite the mark with a blank in line, which has to become non-const for that. The blanked line goes back into session.input_line, so the mark that ended the sentence does not reach the later stages.

The same function drops the pending rest when it trims to nothing. So "nimm korb und" leaves more_sentences_pending at 0. I want an empty rest queued as a sentence of its own. So the flag just follows split, and pending_sentences takes rest as it is. The check that rejects a line that is only "und" stays where it is. I still need to look at how an empty pending sentence is handled when it runs, because from now on it will be reached.

In ResolveDativePronoun, "ihm" or "ihr" can be swapped for last_named_object. The early return for anything other than ihm or ihr sits inside that block, so a resolved person returns before referent_last is checked. The player then gets no complaint when nothing was remembered from an earlier command. I will move the check on referent_last ahead of that early return, so the rejection names the person through DativeMessage(word), for example 'oma'. The early return must also let "ihnen" through, or the plural branch after it can never run.

In ResolveAccusativePronoun, "ihn" is only kept unresolved when an object is the literal "dich". The player can appear under another word, and IsPlayer already exists and is used a line further down. So I will test both objects with IsPlayer. That way "lege dich auf ihn" does not turn into the remembered masculine referent.

CheckAlles rewrites "lies alles auf" into "nehme" before the object-count checks. Because of that, "lies alles auf korb" gets the "nehme alles" message for a verb the player never typed. The rewrite also needs c.verb to be empty before a carried context "lese" counts. I will compute a picks_up flag up front. It holds when the verb is "lese" or the carried context is "lese", with preposition "auf". The flag exempts the line from the preposition refusal, and the rewrite to "nehme" happens only after the object checks. So the wrong-form messages see the verb the player typed, and the "auf" is gone before the take handler sees it. Dropping the c.verb.empty() condition means a carried "lese" now also counts next to another typed verb. That needs a deliberate test.

Tests should cover these cases. A program line with an "und" and a later "." gives the expected sentence text and pending rest, with the mark blanked. "nimm korb und" queues an empty rest with the flag at 1. "ihr" resolved to oma with nothing remembered gets the message naming 'oma'. "lege dich auf ihn" stays unresolved. "lies alles auf" still becomes nehme with no preposition, while "lies alles auf korb" gets the generic refusal. A carried "lese" with "iss alles auf" picks up.